Adding a music library that sits on a network share or a FUSE mount is painfully slow. The folder walk reads one folder at a time, and each read waits for network round trips. It should read several folders at once on such file systems, while a local disk keeps its current behaviour.

The outcome must not change in any other way. The walk must find the same folders and files in the same order, give the same trap reports and yields, and do all of it on the calling thread. Closing the window partway through must still stop the walk at once.

Today GetSubDirectories2016 and FilesInFolderTree walk the tree strictly in turn on the calling thread. They read a folder, decide about each entry, yield, and move on. On a local disk that costs little. On a share every directory read is a chain of round trips, and the walk is waiting on latency rather than doing work. Reading the next folders while the current one is handled is the obvious fix.

The code suggests a simpler shape: hand folders out to worker threads and let each one run the full per-folder logic. I don't want that. The traps and the yield pump the window and record statement lines, so they belong on the calling thread. Their order also decides the order of the result lists. So only the raw reads move off the calling thread, `jobs` at a time and ahead of their turn. Every decision is still made in the original order where the caller consumes them: skipping loops, links above the start, hidden entries, "~" files and FIFOs, and reporting failures. The one visible difference is that waiting on a slow read has to yield now and then, or the window freezes. Tests must allow those extra yields. The headers get a `jobs` argument defaulting to 0, which means "decide from the first folder": more jobs on network or FUSE file systems, 1 elsewhere. There is also an environment override so tests can force it.

An interruption thrown from the yield is the awkward edge. The reads already under way have to be abandoned or joined. The walk must end at once, and nothing more may reach `found` after the throw. Files should also go out folder by folder as the walk reaches them, so memory holds one level of folders, not the whole tree.

For the tests I build a tree that covers every decision the walk makes. It has twelve artists with four albums each, plus a "CD 1" subfolder. It has mixed-case extensions, "~" and "._" files, a FIFO named like a track, and a hidden folder. It has a folder name containing a tab. It has links back to the root, above the start, to an artist already walked, and to a new place outside. Three folders get mode 0. Root ignores permissions, so the comparison runs as nobody, and the answers come back as an exit status. The test also opens the temp dir to 0755 and restores the closed folders afterwards, so cleanup works. A guard returns its own code when the one-job walk finds fewer folders or files than the tree should give, or reports anything. That way a broken fixture is not mistaken for a passing comparison.

The core assertion is that walks with 2 and 8 jobs match the 1-job walk exactly in folders, files and reports, with every report and yield on the caller's thread. Next, every yield throws, so the traps report on each one. The 8-job folders and files must still match the clean one-job walk. The 1-job reports must be a subsequence of the 8-job reports, since waits can only add yield reports.

A second test throws an Interruption on the 200th yield with 1 and 8 jobs. It checks that `found` never runs at or after that yield. Some files must have arrived, but fewer than a full walk finds. Neither trap may report anything, because the Interruption must pass through rather than be swallowed as a failure.